On Linux, file dialogs open in whatever folder the program happened to be started from, and they never remember where the user just was. Opening a part, then saving the textured result, then looking for an image all begin in the wrong place. Each dialog should open where the user last chose that kind of file during this run. If there is none yet, it should open in the folder of the part on show, and failing that, in the home folder. A dialog that asks for a specific folder should keep it.

Right now the prompter interface passes a FilePrompt straight to the dialog. When its folder is empty, the toolkit picks a folder itself, which in practice is the working directory. Nothing records the folder of a chosen file. I don't want every call site to work out a folder on its own, so I'll wrap the real IPrompter in a decorator. It fills in an empty `folder` and records the parent of each chosen path. ShowMessage just passes through. To key what it remembers, I'll use the "kind" of file: the first pattern of the first filter, in lower case. That lets opening a part and saving one share a folder even when one filter says "*.STL" and the other "*.stl", while images keep a folder of their own. A prompt with no filters maps to the empty kind.

There are some edge cases. A cancelled dialog must not change what is remembered. A chosen path with no parent is ignored. A prompt's own folder wins, and it is not overwritten. The part folder comes from a callback, so it reflects whatever part is shown at call time and not what it was at construction. The header needs <functional> and <map>. The test should script a sequence mixing open and save, STL and images, cancel and an explicit folder. It should check both the folder handed to the inner prompter and the path returned. The app still has to wire this wrapper around its real prompter, and that wiring needs a look.